The rune planner's lists (rune words, near misses, rune uses) and its filter bar have no unit tests. Each name should appear once, its runes should be named, effects wrapped in the data file should read as whole lines, and each word should show whether the group can make it now, only after cube upgrades, or not at all. Every part of the filter, alone or combined, should let through exactly the right rune words. The data check must also report each mistake in a [Rune Upgrades] section at its line, so faulty recipes are caught before the planner gives wrong advice.

This test file covers near misses, rune uses, the groups table and the data check. The near-miss test builds a small RuneData, a stock from a map of rune counts and a list of names, then compares short joined strings. The data check test is a table of rows, each holding the file text, the names and the expected problems with file and line. Nothing yet tests how the planner turns rune words into the rows its tables show, or how the filter bar decides which rows pass. The data check has no rows for the cube's upgrade recipes.

The planner's row building and filtering now sit in their own units, runewordrows.h and runewordfilter.h, so I can test them without a window. I add a RuneWordRows test and a RuneWordFilter test here, beside the near-miss tests. A new constant Ith is needed because the test's upgrade section reads "Tal=3 Ith": a stock of three Ith and one Tal makes "Tal Tal" possible only with upgrades. That gives the middle status value, and its upgrades text is "3 Ith → Tal".

The rows test has to cover the awkward inputs. "Tal" is listed twice in the names but must give one row. "Bad" names rune 34, which shows as "?". "Text" has a non-numeric RuneNum, so it gets zero sockets and no rune names. Effects stored as quoted pieces with leading spaces or a tab must be joined back into one line. Patches are compared by number, so 1.010 and 1.10 count as one patch and 1.9 sorts before 1.10. The row's level is presumably the highest rune level, and the search text is lower-cased and includes rune names. For near misses and uses, the test also checks that each entry carries its row, so the panel can show rune names next to the missing ones.

For the filter I keep to the data check's table style. Each row holds a data pointer, a lambda that sets the filter, and the names expected to pass. That is why I include <functional>. When a row fails, the pointer distance from the first lambda is printed in place of an index, since the tuples carry no label. Marks come from a Settings built with an empty path, which is probably in-memory. Lore and Zephyr are favourites, and Zephyr is also hidden.

The cases pin down several rules. Hidden words are left out unless showHidden is set, and favouritesOnly still skips a hidden favourite. Search terms are split on spaces, matched without regard to case, and must all match, against effects or rune names ("tir el" finds Steel). A kind includes its subkinds. Without [Item Kinds], the item type matches loosely, so "Shield" finds "Swords, Shields". Sockets must match exactly, while the level limit is a maximum. Ladder mode passes words with no mode and Ladder words, but not Seasonal even when hidden words are shown. Non-ladder mode matches "non-LADDER" whatever its case. A patch filter passes words from that patch or earlier. One row combines kind, patch and mode.

The data check rows for [Rune Upgrades] cover both valid and faulty recipes. Valid forms include gem names in any case and "+" without spaces. The faults are a missing source or gem, a count below 1, a fractional count, an unknown rune on either side, an unknown gem, a recipe for El with nothing below it, and a recipe that does not come from the rune just below. The last case checks that a rune renamed in the file (Shael) and its standard spelling (Shae) count as one rune, so a second recipe for it is reported on line 7.